The appendix dialog's heading list lays out rate headings badly in two cases. When rounding adds a digit (a rate of 9.96 % shows as 10.0 %), the text grows by one column and every later column shifts. Literal D headings need their own layout: when the rate has two whole digits, the description moves two columns left. The dialog's other shared behaviour should be reachable from outside it and testable: showing a line's tax, masking box texts, warning about a line whose heading has lapsed for the period, and writing or replacing a working line.

Right now `elementoPartida` takes the dialog kind as an int. Kinds 1 and 3 get the amount layout, and everything else with a numeric rate gets the rate layout. For a rate, the code multiplies by 100 and formats it with `#0.0`. It then picks a trailing run of spaces from the unrounded value: the `%` is followed by two, three or four blanks for values of at least 100, at least 10, or less. The padding is chosen before rounding, and the printed text after it. So 9.96 picks the four-blank suffix but prints "10.0", and the item comes out one column wider.

My fix is to build the rate text first (formatted value plus `%`), then pad that text to a fixed width of 8 after the three leading blanks. The width then follows what is really printed. The alternative is to keep the thresholds and apply them to the rounded value, but padding the actual string is simpler and cannot drift again.

Literal D needs a different rule. When its rate text is five characters, as in "10.0%", only one blank follows before the description. The item ends with four trailing blanks instead of two, so the total width stays the same. The int kind cannot express "rate, but Literal D". I will add an enum for the three forms and make it the real entry point. The int overload stays and maps kinds 1 and 3 to the amount form and the rest to plain rate, so existing callers get the same forms as before.

Some helpers are file-local today or live inside the dialog: `conMascara`, the tax a line shows, the lapsed-heading message with the program title, and writing a working line. I will declare these in the header so the form and the tests share them. `tributoDeLinea` multiplies quantity by amount and divides by 100 for a percent rate. It returns an empty string when either box is not a number. `escribeLinea` replaces the line `original` and must touch exactly one row, reporting the outcome through its callback.

Tests should check three things:
- Item widths for rates just under 10 % and 100 % that round up.
- Literal D one-digit and two-digit rates, comparing description columns.
- `tributoDeLinea` with the percent and fixed-amount cases and with a non-numeric box.